Jogging via the document's jog start currently drops the result of the move it sends, so a caller cannot tell whether the jog was refused. That matters for a command-line jog, which needs to report the failure and exit accordingly. The wanted outcome is that starting a jog reports whether the move succeeded, and an out-of-range state counts as a no-op success.

Right now StartJog returns void. It ignores states of 0 and those outside -2 to 2. Otherwise it picks JogFast or JogSlow from the magnitude, calls Move with the negative or positive jog mode, and records nJogState. Move already yields an int32_t result, but that result is thrown away. The function keys ignore it, but a CLI jog subcommand probably needs it so it can print an outcome and choose an exit code. I'll change the signature to int32_t and return Move's result. For the ignored states I return oxa::kOk, since nothing is sent and that isn't an error. I keep setting nJogState even when Move fails, so ReleaseJog behaves as before.

The header declaration and its comment need updating to match. Existing callers that discard the value still compile, though GUI call sites could use a look. A test should check that a refused move's code comes back from StartJog and that out-of-range states return 0 without sending anything.